The alert pop-up can show only text and buttons. Some alerts carry a small icon, such as the sender's app icon, that belongs beside the title. Others carry a picture, such as an attached image, that belongs above the message. There is nowhere to put either today. Some alerts also want a tap on their text to do something, for example open the thing the alert is about, and then close the pop-up. At present the text ignores touches. The pop-up should accept an optional icon, an optional image and an optional text-tap action. With none of these set it should look and behave as it does now.

Right now the alert view builds three labels: title, subtitle and message. `layOutContents` stacks them in one loop from `kTopPadding`, each at `kInset` with the full text width, and skips any label whose height is zero. Text fields and buttons come after them. The view handles no touches of its own, so a tap on the text does nothing. The presenter of alert items wants to pass along an item's icon and image, and a reaction to tapping the message, but there is nowhere to attach them.

For the pictures I'll add two `UIImageView` subviews, both hidden by default and both using aspect-fit. The icon is `kIconSide` square and sits at the left inset, level with the title. For the title I keep the label but inset it by `kIconSide + kLineGap` on both sides, so it stays centred in the box rather than being pushed off-centre. The title row is then as tall as the larger of the title height and the icon side. This means the title comes out of the generic loop and gets its own branch. The image goes between the title row and the subtitle and is centred horizontally. Its size comes from a helper that shrinks it to fit `kImageSide` on either side while keeping its shape, and never enlarges it. If the image is missing or has a non-positive dimension, the helper returns zero, so a broken image reserves no space. I round each dimension and clamp it to at least 1 so a very thin image doesn't collapse to nothing. `setIcon` and `setImage` call `placeInWindow()`, as `setMessage` already does, so the box resizes while it is up.

For the tap I'd rather not lay a button or gesture recognizer over the labels. The labels have varying heights, and the hit area should cover title, subtitle and message as one block. So while placing contents I record `textBottom_`, the y just after the message. A point counts as on the text when it falls inside the bounds' width and between 0 and that y. The touch begins only if a handler exists and the first touch lands on the text. It fires only if the touch also ends there. Cancel clears the tracking flag. Buttons are subviews, so they should keep getting their own touches.

`tapMessage` does nothing when the alert isn't up, is already dismissing, or has no handler. Otherwise it holds a shared pointer to itself, runs a copy of the handler, and dismisses with `cancelButtonIndex_`. The copy matters because the handler may reset or replace itself. The self-reference matters because the handler may lead to the alert's last owner letting go of it. The dismiss call already ignores a second dismissal, which covers a handler that dismisses the alert itself.

Elsewhere, the header needs the new members, constants and touch overrides. The presenter sets icon, image and handler from the item, and clears the handler in its destructor before dismissing, so nothing calls back into a dead presenter.

Tests should cover several points. An alert without an icon or image lays out as before. The icon leaves the title centred, and the title row is at least `kIconSide` tall. A large image is scaled down to `kImageSide` with its proportions kept, and a small one keeps its own size. A tap inside the text runs the handler once and dismisses with the cancel index. A tap below `textBottom_`, a cancelled touch, or a touch with no handler does nothing. A touch that ends off the text does nothing either.